The chroma row halving is about to gain a 16-output AVX2 path, and its test against the reference only covers widths 0 to 40. That range never exercises the wide steps, the 8-output SSE2 steps that follow them, or the scalar tail after both. Widen the test so all of these paths are checked against the reference. The SSE2-only path must still be checked on machines that have AVX2.

Right now DecimationOnRandomAndExtremeRows runs widths 0 through 40, eight seeds each. Half the rows hold random bytes and half hold only 0 and 255, which pushes the filter past the byte range. Each DecimateChromaRow result is compared with ReferenceDecimateChromaRow. With eight outputs per SSE2 step, 40 was enough. The new DecimateMiddleAvx2 takes sixteen outputs at a time from output k, then hands off to DecimateMiddleSse2 and then to the scalar end. To see multiple AVX2 iterations, each possible remainder routed to SSE2, and the scalar tail after that, I raise the width limit to 100.

On AVX2 hardware the SSE2 loop would then only ever run as a short follow-on, so its full-length behaviour would go untested. The shared header gets a process-wide forceSse2Decimation flag, and the test runs every width twice, once with the flag off and once with it on. I set the flag through a small scoped object whose destructor clears it. That way an ASSERT_EQ failure, which returns early from the test, can't leave the flag on for later tests. The failure message adds an "(SSE2)" marker so I can tell which pass failed. The 0x11 fill past width / 2 still catches any write beyond the last output.